Large pictures can still take the program down. Today, before allocating a big pixel buffer, the only memory figure available is the machine's total physical memory. Inside a container or a memory-limited cgroup, the real ceiling is much lower. Linux grants the allocation anyway and then kills the process when the pages are touched. Picture creation should refuse a picture that the process cannot actually hold, given its cgroup limit and what it already uses, so the failure is a clean null. Tests need a way to set the memory left, so this can be checked on any machine.

At present the platform layer offers `TotalPhysicalMemory`, which is only `MemTotal` from /proc/meminfo, alongside `AvailablePhysicalMemory` for `MemAvailable`. Neither figure knows about the memory cgroup the process runs in. Both also ignore swap and what the process already holds. Under a cgroup limit the kernel does not fail `malloc`; it overcommits and the OOM killer ends the process on first touch. A size check against either number therefore does not prevent that kill. I am replacing the total with a per-process view: a limit, what is held now, and the difference.

For the limit I read the process's own cgroup file, normally /proc/self/cgroup, whose lines are "id:controllers:path". A line with id 0 and no controllers is the unified v2 hierarchy. For it I read `memory.max`, both at the mount root and under "unified", to cover hybrid setups where v2 sits beside the v1 mounts. A v1 line whose comma-separated controllers include "memory" points under the "memory" mount, where I read `memory.limit_in_bytes`. A parent group's limit binds its children, so I walk from the group's path up to the mount and keep the smallest value. That walk also helps inside a container that sees only its own subtree. The recorded path then does not exist under the mount, and the limit is found higher up. The file reader returns "no limit" for "max", a missing file, anything not starting with a digit, a parse error, or trailing junk other than a newline. v1's "unlimited" is a huge number, and that is harmless because the result is capped.

The cap is `MemTotal` plus `SwapTotal`, with an overflow guard, and no cap at all if meminfo yields 0. I take both file locations as parameters rather than hard-coding them. That way a test can point them at a fake tree, and the system path just passes the usual ones. Holding is the resident page count from /proc/self/statm times the page size, falling back to 4096 if `sysconf` fails, and 0 if the file cannot be read. The memory left is the limit less the held amount, clamped at 0.

I considered basing the check on `MemAvailable`, but that is system-wide and blind to cgroups, which is exactly the case that kills us. Tests cannot change the real limit. So `MemoryLeftForProcess` asks a replaceable function pointer, kept in an atomic, and the setter returns the previous one so a test can restore it. Passing null restores the system reading, which is taken fresh on every call.

Elsewhere, the header has to declare the new functions and drop `TotalPhysicalMemory`. Any remaining callers of that function need a look and a switch to the new query. The image factory has to compare a picture's byte size against the memory left before allocating. Small pictures should probably skip the check, so that they are still made even when nothing is reported left. Drawable pictures need the same treatment.

The factory test should install a fixed 40 MiB source. Against it, BGRA 3000×3000 (about 34 MiB) must be created and 3000×4000 refused, in both plain and drawable form. Wide and float formats must be sized by their real pixel width, and 65535² must be refused. With the source returning 0, a 64×48 picture must still be made while 3000×3000 is refused, and the previous source must be restored afterwards. A fake cgroup tree under a temporary directory would also be worth testing against `ProcessMemoryLimit` directly.